When a request times out and its reply arrives late, the next request can take that late reply as its own answer. It then returns the wrong value, a false success, or a write acknowledgement for a read. A refused read can look like success with a value. With the ASCII heading event turned off, a bare heading line that arrives while a read waits can be taken as the parameter reply. Each reply should be matched to the request it actually answers. Replies that answer nothing should be counted and logged and should not disturb the waiting request. Refusals should give their proper error, and dropped headings should be counted.

The compass session answers a request by waiting for the next '#' line. As far as I can tell, the waiting request probably takes whatever '#' line comes first. A caller that gives up after kWaitParamMs leaves its reply on the line, and that reply then becomes the answer to the next request. The result can be a rate index stored into ID_iVariation, a version string read as a value, or "#!0000" taken as the answer to a read. Every reply's shape says what it answers. "#BAA,…" and "#IE4,…" name their parameter, "#1" is a flag, "#!0000" is a write acknowledgement, "#!1…" is a refusal, and "#!TARSEL …" is the version. So the request can check that shape against its own code and id.

One option is to flush the receive buffer before each request. That races with a late reply that is still in transit, and it would also throw away unsolicited sentences. Matching is better. A reply that does not fit the waiting request is dropped. It is written to the comm log under an "Ignore:" entry and counted in a new strayReplies counter in StreamCounters, beside unknownSentences and the other counters. The request keeps waiting for its own reply within the same timeout. A separate droppedHeadings counter covers bare heading lines, such as "123.4\r", that arrive while NMEA_ASCII is disabled. Those must never satisfy a parameter read. They are dropped and counted, not treated as stray replies.

Refusals need care. The "#!1" followed by a digit form answers any request: read, write or version. The digit chooses the error. "#!18" gives TUNE_EE_ERROR, "#!13" gives TUNE_ADR_BAD, "#!11" gives TUNE_TYPE_BAD, and "#!1600" on a write gives TUNE_WR_PROT. A refused read must leave the stored current value untouched. "#!0000" is an acknowledgement, so it only fits a write. A version reply also starts with "#!", so it must not be mistaken for a refusal or an acknowledgement.

For the tests, a parameterised suite sends a foreign reply first and the request's own reply about 50 ms later. It checks the result, the stored value for reads, exactly one stray reply, and the "Ignore:" log line containing the framed foreign text. The cases are:
- a rate-index value before a variation read, where "-12.3" should store -123;
- a version before a rate-index read;
- a write acknowledgement before a read;
- a value before a flag read;
- a value before a write acknowledgement;
- a flag before a refused write;
- a write acknowledgement before a version request.

These cover each pairing of reply shapes I expect to be confused.

A second test loops over three refusal digits for a parameter read, a flag read and a version request. It asserts the mapped error each time and that the preset current value of 8 survives.

A third test disables the ASCII event and sends a bare heading before each real reply. The peer checks for '=' in the request line to tell a write from a read and answers "#!0000" or "#BA7,10". The test reads ID_cSampleModeCount and then writes it. It confirms the read still stores 10 and that sampleModeTimeoutMs() follows as 73 * 10 + 700. It also confirms droppedHeadings ends at 2 and strayReplies stays at 0, so the two kinds of dropped input are counted separately. The peer's 50 ms pause is only there so the foreign line reliably arrives first.